Today the test helpers that drive a screen (click, type, pick, leave) return nothing. A step that cannot be done, such as a missing control, only records a failure, and the test keeps running on a broken state. The helpers should report success so callers can stop at the first failed step. Non-test tools that use the helpers, like this screenshot renderer, must still build cleanly.

The helpers in TestApp.h are being declared [[nodiscard]] bool. A QVERIFY inside a void helper only returns from the helper, not from the test, so the test carries on after a failed step. Returning a result lets each test write QVERIFY(click(...)) and stop there. This file is a renderer program, not a test. It already guards its own click wrapper with s.control(name), and then it drives the index screen through type and click to grab images. Here a failed step should not stop anything, because rendering goes on regardless.

With nodiscard on the helpers, every ignored call in this file would warn, and probably fail if warnings are treated as errors. So I discard each result with an explicit (void) cast: in the local click wrapper, in the three type calls for ComboBox3, CBProv and cbloc, and in the module loop's click. Behaviour stays the same. The test files get QVERIFY around the calls instead. The compile itself is what pins this down: the renderer must build with no unused-result warnings.